The bad-row CSV is named only after the lower-cased source table, so a query source, which has no table, gets a nameless file, and same-named tables in different schemas share one file. Odd characters in the names end up in the path unchanged. Also, rows a transactional target rolls back cannot be written to that file. Both need fixing so failed rows are never lost or mixed up.

Today `Setup` takes only the reader and asks it for `BadFileName()`. The database reader builds that from `LowerCase(table_)` in the documents folder and ignores the schema and the kind of source. `WriteBadRow` can write only the reader's current row. That is not enough once a transactional writer rolls back pending rows, because those rows are no longer under the reader. I will add an overload that takes a span of kept string values. Both overloads will share one private `WriteRow` that receives a column count and a value callback. The loop stays out of the header this way and is not duplicated. The kept rows hold plain strings, so I pass `false` for null. This also drops the null flag for the current-row path.

For naming I will add a free `BadFilePath(schema, table)`. It joins schema and table with ".", or uses only the table when the trimmed schema is empty, and lower-cases the result. It replaces every unsafe byte with "_" but keeps bytes of 0x80 and above, then cuts the stem to `kMaxStemBytes` without splitting a UTF-8 sequence. `Setup` gains a `destTable` argument, and the reader's `BadFileName` takes it so a query falls back to the destination name. Every reader override and every caller of `Setup` needs a look. Tests should pin down the schema-qualified name, the replacement of path separators, the query fallback, a long multibyte name cut on a character boundary, and that rolled-back rows land in the file.